Six control window procedures (static, scroll bar, status bar, button, toolbar, progress) each hand-copy the same WM_PAINT/WM_PRINTCLIENT logic: use the wParam device context, or BeginPaint and EndPaint when there isn't one. Fold it into one shared place so the copies can't drift apart.

Every one of these HandleMessage functions handles WM_PAINT and WM_PRINTCLIENT through one case. It declares a PAINTSTRUCT, uses wParam as the HDC when it is nonzero or else calls BeginPaint, paints, calls EndPaint only when wParam was zero, and returns 0. Only the paint call differs. Static, scroll bar, status bar and button call Paint(hwnd, dc, ...). Toolbar and progress first get the client rect and then call PaintToolbar or PaintProgress with the window style. The EndPaint pairing is the easy part to get wrong, and right now it sits in six places.

I'll put a helper template next to DispatchControlMessage in the shared header. It takes hwnd, wParam and a callable that receives the HDC. A callable fits better than an overload per model type because of the toolbar and progress bodies. A lambda keeps each control's drawing code in its own file, and inside the template it costs nothing at runtime. The decision stays on wParam alone, as it is today, so a WM_PAINT that carries a nonzero wParam still draws on that HDC. A test should check that painting through WM_PRINTCLIENT with a caller's DC does not touch the window's update region, and that WM_PAINT still validates it.